Today the presence server assumes it is the only process using its database. When two or more instances run against one PostgreSQL database, each one decides character ownership alone. Each counts per-address daily quotas and request rate limits in its own memory, and each keeps a live set that never hears about changes the others make. We want several instances to serve one community from a shared PostgreSQL database. Ownership decisions must not race, limits must be counted across all instances, and live changes must reach every instance in order. The single-process SQLite setup must keep working unchanged.

The storage interface here, Repository, is per-character: findCharacter, saveCharacter, markInCharacter, knownCharacter and activeCharacters. It has no idea that another process could be writing the same rows. The service's ownership check reads a character and then writes it. If a second instance does the same thing between the read and the write, the two race. Quotas live in AddressQuota in memory, rate buckets are per process, and the live set is loaded once from activeCharacters and then kept up to date only from this instance's own writes. One process is fine. Two processes on one PostgreSQL database give wrong ownership, doubled limits and stale live views.

I'll widen the interface rather than fork the service. Batch calls go in: lockCharacters, findCharacters, saveCharacters, markInCharacters and countUnknownCharacters. Their defaults loop over the existing single-key methods, so the SQLite backend needs nothing new. The PostgreSQL backend can override them with row locks held until the transaction ends, and that serialises ownership between instances. lockCharacters defaults to a no-op because one process has nobody to wait for. Locking a batch can deadlock against another instance that locks in a different order. The Postgres side should probably sort keys, and it treats 40P01/40001 as retryable by re-running the transaction.

For live changes, I could poll the characters table, but that loses ordering and costs queries. Instead each committed change gets a number from nextLiveSeq, and announce() publishes the change at commit, tagged with the announcing instance's id so it can skip its own. The defaults return 0 and do nothing, meaning one process. NOTIFY refuses large payloads, so bigger announcements go through a table and only the id is sent; purgeAnnouncements trims that table. Receiving runs on its own connection and thread, behind a LiveFeed interface opened by openPostgresFeed with LiveFeedHandlers. The `announcement` handler delivers payloads in commit order. The `listening` handler fires after a start or a reconnect, because whatever was announced meanwhile is gone and the live set has to be re-read. I'll make a throw from `listening` count as a lost connection so it gets retried. recentCharacters(since) supports that re-read, and its default falls back to activeCharacters.

Limits use the same optional pattern. takeQuota and takeToken return nullopt when the store keeps no counters, so the caller knows to count in memory, and a bool when the store decided. That keeps SQLite behaviour intact and lets main fall back to local counting when a call throws.

Other places have to change too. Character needs a liveSeq field and the Postgres column list needs to include it. The service needs an instance id and a way to apply an announcement: it should drop changes whose liveSeq is not newer than the one it already holds, and it should reload the live set on `listening`. Main opens a separate connection for limits and starts the feed. AddressQuota needs a check for whether a request is counted at all, so exempt addresses and zero-count requests skip the database call.

Tests should pin down several things. The default batch methods must match the per-key ones on SQLite. An announcement carrying an older or equal liveSeq must not overwrite a newer record. An instance must ignore its own origin. After `listening`, the live set must reflect changes made while the feed was down. With two Postgres repositories, concurrent first claims on one character must yield a single owner, and takeQuota must refuse once the shared limit is reached.